Under X11 without a window manager, toggling fullscreen does not work properly. SDL thinks the window is fullscreen and reports a new size, but the real window never changes. The picture is laid out for a size the window does not have, and the game says it is fullscreen when it is not. The layout should follow the window's real size. Fullscreen should count only when the window really covers its display, so the remembered state is correct.

Right now `Sdl_window::resize` takes the width and height from SDL's event. It sets `resized` only when they differ from `client_w`/`client_h`. `fullscreen()` trusts the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag alone. With no window manager, a fullscreen request changes only SDL's idea of the size. Still, SDL makes a new surface for whatever size it was told, so the present code can lay the picture out for a size the window does not have. I will ask the X server for the real size through the new `X11_window_size` helper, and fall back to SDL's size off X11.

I will add a private `Real_size` so `fullscreen()` can check the flag and also compare the real size with the display bounds. `resize` will set `resized` every time, then replace the event's size with the X11 size. Its return value and the header comment then mean "the real size changed." On the Windows side, the remembered fullscreen state should come from `WM_SIZE` rather than from the toggle. Tests should check two things: a fullscreen request with no window manager leaves `fullscreen()` false and keeps the old layout, and the surface is still rebuilt.